Scratch directories in the test suites are made in several different ways. There are separate TempDir classes, hand-written mkstemp/mkdtemp templates under /tmp, and cleanup by shelling out to chmod and rm. Some tests leave files behind when an assertion fails partway through. I want every test, including the resource builder tests in this file, to get its working folder from one shared helper that is cleaned up the same way everywhere.

Today the resource builder tests use a TempDir type. Its path() method returns the directory, and its file() method joins a name onto it. SameSourcesGiveTheSameBytes makes two of these to compare output bytes. FailsWithoutWritingWhenArtworkIsMissing makes two more: it copies ART_DIR into one, removes lamp_on.svg, and points --out into the other. Other suites have their own copies of this idea. The options tests have a private TempDir that also changes the working directory. The serial test uses mkstemp and has to call unlink itself at the end. The e2e harness uses mkdtemp and runs rm -rf from its destructor.

I'm switching these tests to the shared TempFolder from support/temp_folder.h. It's built as TempFolder(TempFolder::STAY, "datbuild"), which probably means it doesn't change the working directory, with a name prefix. It exposes path as a data member instead of an accessor and keeps file(). The rest of each test stays the same, so the only edits are the declarations and every art.path() becoming art.path. The codes builder helpers that take a folder argument need the same signature change. Since the tests still pass paths into datbuild's shell command inside single quotes, I should check what characters TempFolder can put in a path. I'll also run both tests to confirm that the recursive copy into a folder that already exists still works.